Running `ics-import` on a hostile or very large iCalendar file can take unbounded time and memory, for example with many events that repeat every minute or files far beyond the line limit. Once started, the run cannot be stopped with Ctrl-C. The import should stay bounded and be interruptible. When a file is only partly taken in, the summary should tell the user what was left out or cut short.

Today IcsImportCommand takes the writer lock, loads the schedule and calls MergeICalendarFile with only the path, list, zone and window. Nothing limits how far repeating rules are expanded, and nothing lets the user stop the run. The summary reports added, already present, skipped and made safe, and nothing else. The importer is gaining a TICalBudget whose steps bound rule expansion and whose CancelRequested hook is polled every 4096 steps. If that hook returns true, EICalendarCancelled is thrown. I can hook it up here without changing anything else in the CLI. I open a TInterruptScope for the merge, set CancelRequested to read g_interrupted, and move the budget into the call. I am not checking the flag myself after the merge, because that would not stop a long expansion while it runs.

If the merge is cancelled, the exception propagates before SaveScheduleFile, so the schedule file is left as it was. How that exception ends the command still needs a look in the CLI's error handling. The merge result also carries LeftOut and RulesCut. I append "left out N beyond kMaxImportLines lines" and "repeating rules cut short" only when they apply, then end the line, so a normal run prints the same as before. A test should check that a file with many minutely rules returns in bounded time, prints the cut-short note, and leaves the schedule unsaved when cancelled.